The test for a hand-damaged effect file leaves its message box's caption behind. The platform keeps the last box's caption for the whole process, so later checks in the same run, which read that caption as "no box was shown", can wrongly fail. Each test should leave that state clean.

The test EffectFilesTest.AHandDamagedEffectGivesOneBoxNamingFileAndLineAndTheMode damages an effect on purpose. It expects exactly one box naming the file, the line and the mode, nothing drawn, and the material not compiled again. The platform's message box layer keeps the caption of the last box shown for the life of the process. Other checks in the same process read that caption as "no box was shown", probably through something like the Boxes() comparison against an empty string. So once this test has run, those later checks see a stale error caption and fail, depending on test order.

The smallest fix is to end the test by calling Platform::MessageBoxA with an empty caption and text and MessageBoxOk. That resets the remembered caption the same way any box would, and it needs the platform/os/MessageBox.h include. A fixture-level reset would be broader, but whether the platform offers one still needs a look. The call comes after the assertions, so it does not change what they check. The outcome to pin down is that this test passes as before and later tests in the same process still see an empty caption.